The scene tests for the "borders" scenes (meetus, withthem, rollin, rollus and their siblings) each build their expected motion with their own local helpers. Meetus builds a Fade object just to compute one decay, and every scene builds a noise trio. Expectations are written against APIs that no longer describe how the scenes compute things: noise octave depth, double versus single precision, halo wobble depending on the light, and particle drift taking a speed pair. The meetus test needs to use the shared test vocabulary so that it stays in step with the other borders scenes and checks the same arithmetic the program does.

Right now the meetus test file includes the fade header only to support a local decay(t) helper. That helper builds a Fade with start 0 and length 0.75 and returns smoothOut(t, 1, 1). It feeds a single constant, the "quarter" value in FlashSums, which is the decay at 0.375 raised to the fourth power. The motion test builds a NoiseTrio with seeds 100, 101 and 102 and samples camera roll, position and zoom through it. It passes the trio to stickInNoiseField and expectParticleDrift. For the halos it uses a one-argument haloWobble lambda. It also hands expectParticleDrift two bare speeds and m.dt().

The shared helpers have moved on, and I can see it in the sibling scenes. Withthem and rollus now describe fades with rampIn and rampOut taking (t, start, length). Rollus replaces its hand-edited Fade with an envelope call. Noise comes from NoiseField(6, seeds...). Precision is explicit: Double for the sticks and Single for the halo wobble. The halo callback also receives the light position. Meetus should read the same way; otherwise it either stops compiling or drifts into checking formulas nobody uses.

So I drop the local decay function and the fade include and write the quarter value as rampOut(0.375, 0, 0.75) to the fourth power. This assumes rampOut is the same smooth-out over [start, start+length] that decay gave. The withthem fade moves from rampFrom(...).smoothIn to rampIn in the same one-for-one way, which supports that. I keep the table cases as they are, so the flash's shape stays pinned at the same points: full before and at each beat, the quarter halfway down, and zero by 0.75.

In the motion test, NoiseTrio becomes NoiseField(6, 100, 101, 102), keeping the seeds. The 6 is probably an octave or depth setting that the other borders scenes share. Every fs call keeps its channel and octave count (8 for roll, 4 for position and zoom), so only the source object changes. The stick positions ask for Precision::Double. The halo lambda takes (halo, light) and calls haloWobble with Precision::Single. The light offset Vec3(8, 4, 5) is unchanged. expectParticleDrift takes the speeds as the pair {0.033, 0.125} and no longer takes m.dt(). I assume it now derives the step itself or no longer needs one, and I should confirm that in the helper before relying on it.

The other borders tests change in the same way at the same time, and the shared test helpers change with them. I'll build the whole test target rather than only this file. What the tests must still pin down is unchanged: the flash sums at the tabled beat offsets, and each frame's camera, light, selected cubes, halos and particles following their formulas exactly at the listed moments, from the first frame onward.